When MWA outputs are saved through a private working folder, the messages are misleading. A failed save's line names the file by a path that leads through the folder's descriptor, which tells the user nothing. The driver's own messages claim the output folder, yet the driver actually writes into the working folder. The failure line should name the raster in the folder it was meant for, and driver messages should name the working folder by its real name.

Today `IOutputMWA::ShowFolderAs` takes two names: the folder the save goes through and one name to show in its place. `CResultsetMWA::AddOutput` calls it with the output folder as that shown name. So the driver's messages name a folder the driver never writes into. Meanwhile `COutputMWA::FailedText` formats `m_Path` raw, and that is the descriptor-based write path. One substitute name cannot serve both readers. Driver messages describe where the bytes really go, which is the working folder. The failure line tells the user which result is missing, and that belongs in the output folder.

I'll widen `ShowFolderAs` with a third name, the destination, and keep it in a new member next to `m_ShownFolder`. The interface default stays a no-op that ignores all three. `FailedText` joins the destination with the file name of `m_Path`, keeping the extension, and falls back to `m_Path` when the destination is empty. That fallback covers saves with no working folder, where `ShowFolderAs` is probably never called. Any other override of `ShowFolderAs` needs the new signature, and I still need to check for them. A test should cover a failed save through a working folder and expect the output folder plus the file name. It should check that an in-place save's line is unchanged. It should also check that driver lines name the working folder.